When an animated GIF is drawn asynchronously and its first frame draws nothing, because its disposal is in the 4 to 7 range, Draw does not return promptly. It can wait for the next frame, which may be minutes away. Draw should return as soon as the first frame is handled, whether or not that frame painted anything.

In TGIFPainter::Execute, after a frame is processed, the loop works out nextDelay from the sub-image's GraphicControlExtension, carries FDisposal into FPreviousDisposal, and raises the delay to at least the minimum frame delay, testing it against the maximum only when not Async(). Draw probably waits on FStarted. That flag seems to be set only along the path that actually paints. So a first frame whose disposal value (4 to 7) causes nothing to be drawn leaves FStarted false, and Draw stays blocked across the whole delay until the second frame paints.

My fix is to set FStarted = true at the point where a frame counts as handled, next to the FPreviousDisposal bookkeeping. That covers drawn and undrawn frames alike. The other option is to special-case disposal 4 to 7 inside the drawing code, but that ties the signal to one reason for skipping a frame, and any other skip path would hang Draw the same way. I still need to check that setting the flag twice on the normal drawing path does no harm.

The test should build a two-frame animation with a 60000 delay, disposal 4 on the first frame and async draw options. It calls Draw and requires that Draw returns. After StopDraw, it checks that no painters are left.